The test ABlankMayHangPastTheRightEdgeSoNoWordWrapsEarly fails on machines whose fontconfig asks for full hinting. There every advance is rounded to whole pixels, so an 'i' comes out as wide as a blank and the test's precondition breaks. The test should pass whatever hinting the machine's font configuration prefers.

The test measures the box's font with QFontMetricsF, takes the advance of a blank, and asserts that an 'i' advances less. It relies on fine-grained steps so that some blank lands exactly on the right edge. With full hinting, which fontconfig can impose per machine, advances are rounded to whole pixels. A narrow 'i' can then round up to the blank's width, so the ASSERT_LT fails before the real behaviour is even checked. The fault lies in the environment, not in the wrapping logic.

Rather than loosening the assertion or choosing another glyph, I'll give the box a copy of its font with the hinting preference set to QFont::PreferNoHinting, and set that before building the metrics. That keeps advances fractional wherever the test runs. The metrics must come from box.font() after setFont, so that the measurements match what the box lays out with. Other tests that depend on sub-pixel widths probably need the same check.